Today an XML model can only be handed to the system reader as a zero-terminated string. A buffer that holds NUL bytes gets cut short without any warning, so the fault is never reported. Callers need a form that takes an explicit byte length, so the whole buffer is read and a NUL inside it is reported as a fault of the document. The existing zero-terminated call should keep working.

Right now parseXMLSystem takes only a const char* and passes parseXMLModelBuffer to readXMLSystem as the reader. The XML reader measures the text by its terminator, so anything after an embedded NUL is never looked at. The reader side now has a parseXMLModelBuffer overload that takes a length, so the system entry point needs a matching overload with a size_t length. I'll have readXMLSystem call a lambda that captures the length and forwards to that overload. This leaves readXMLSystem's callback shape as it is. The old signature becomes a thin wrapper. It returns -1 for a null pointer, because std::strlen on null is undefined; otherwise it forwards with std::strlen(xml). That needs <cstring>.

The header gets the declaration too. Tests should check that a buffer with an embedded NUL is reported as a document error instead of being silently truncated, and that a null pointer still gives -1.